The sources have drifted from one consistent layout. An enum's values are crammed onto one line. Trailing comments on neighbouring members line up at different columns. Some lines run well past the width used elsewhere. Project includes are in no particular order. Reviews of real changes end up full of whitespace noise, and any formatter check fails on untouched code. The wanted outcome is that the whole tree, including sources, output code and benchmarks, matches the project's formatting style exactly once, with no change to behaviour. After that, later diffs show only real edits.

In the animal header, the `AnimalState` enumerators UNBORN through SENESCED sit on one line, with only `NUMBER_OF_STATES` on a line of its own. The trailing comments on record members such as `steps_today`, `encounters_prey`, `pheno_ini`, `energy_tank_ini` and `age_first_rep` are padded to one shared column that matches none of the nearest blocks. The `TuningScales` comment pair is off by a few spaces. In the implementation, result-schema and benchmark files, project includes are unsorted and several expressions run past the line width.

I will run the formatter over the whole tree rather than fix spots by hand, so the result can be reproduced and checked later. This means accepting its choices even where they look odd. For example, some `ResultSchema` initialisers get one argument per line while their neighbours stay packed. Hand-tuning those would only break the next check.

Nothing semantic may move. Each enumerator keeps its explicit number, so UNBORN stays 0, SENESCED stays 6 and `NUMBER_OF_STATES` stays 7, and `FINAL_STATES` is untouched. Member declaration order in `Animal` must stay exactly as it is, and so must the field lists in `transferState`, because the archive reads and writes in that order and saved states depend on it. Comment text stays word for word; only the padding changes. Sorting includes means `Animal.cpp` now pulls in core headers before `model/AnimalSpecies.h` and `model/Cell.h`. The benchmark and `ResultSchema.cpp` change their include order too. If a header quietly relied on something included earlier, this could now fail to compile, so each reordered file needs a look or at least a clean build.

There is no new behaviour to test. The checks are that the project builds cleanly, the existing test suite passes unchanged, and any saved-state round-trip test still loads older archives. A second formatter pass should then report no differences. That pins down that the tree is in its final form, not half-formatted.